levelc accepts a world as long as the file alone fits the resource pool. The game, however, loads the world and the car into that pool together, so a world can compile cleanly and still be refused when played. levelc should refuse such a world before writing it. It should judge against the car1.3do in the output's folder if there is one, and otherwise against the shipped car. It should also warn when a player start gives angles, because the game ignores them. Finally, it should stop building an oversized OBJ import before the work is done, rather than finishing it and refusing it afterwards.

Today `compile` reads the source, builds the `LevelFile` (either from an OBJ through `level_add_obj` or from text through `level_compile_text`), checks it with `level_loadable`, encodes it and writes it. Each check is about the file on its own, and the usage text lists "a file larger than the 10240-byte resource pool" as the size limit. The game does not load a world on its own, though. It puts the world and the car into the same pool. A world a few hundred bytes under the pool passes levelc and then fails in the game, and the user only finds out by playing.

So for a `LevelKind::World` I want to check, after `level_encode` and before `toolio_write`, that the encoded bytes plus the car's bytes fit the pool in force. Which car applies depends on where the world is going. A user who has put their own `car1.3do` beside the output will play with that one. I take the folder of `output` up to its last '/' and stat `START_CAR_MODEL` there. Only if it exists and is a regular file do I use its size. A directory with that name should not count. Otherwise I fall back to `LEVEL_SHIPPED_CAR_BYTES`, and the usage text gives that as 532 bytes. I could have assumed the shipped car every time, which would be simpler. But then a larger custom car would slip through, and a smaller one would make levelc refuse worlds that actually play. The comparison and its wording belong in a shared `level_pool_together`, because bitmapc is learning a similar "fits beside the smallest level" check. In `compile` I only prefix the reason with the source and "the game would refuse it". Because this happens before writing, OUTPUT is still written whole or not at all.

The same pool problem shows up earlier for OBJ imports. A huge OBJ is fully triangulated, and only then found too large. I give the import a room figure. For a direct OBJ-to-model compile, that is the pool in force minus 20 bytes, because the model file is its vertices and faces plus five words. I copy `obj` into a local rather than mutating the caller's options. In the text parser the room is what remains after the bytes already finished and the current object. The reader can then refuse from counts of 12 bytes a vertex and 16 a triangle before it builds anything. Faces with more than 8 corners skip the OBJ reader's ear clipping, whose cost grows as the cube of the corner count. They are cut into a fan from the first corner instead, which is only right for a convex face, so non-convex ones are refused.

Start angles are parsed and kept in the file, but the game starts every car facing +z. Silently accepting them misleads users. The parser now collects warnings on the `LevelFile`, and `compile` prints each one to stderr with the "levelc: " prefix without failing. The usage text explains the angles, the pool-with-car rule, the OBJ room check and the large-face fan.

On edge cases: an output with no '/' looks for the car in the current directory. The check uses the pool of the limits selected, so `--limits raised` moves the bound to 16 MiB. The refusal message should suggest `--limits raised` only under classic limits, and only where raising would actually help. A car as large as 16 MiB cannot fit under either set, so under classic its message should name the classic pool without suggesting `--limits raised`.

Tests should pin the exact boundary under both limit sets. A world of pool minus 532 bytes with a 532-byte car fits, and one byte more is refused with the stated message. They should pin the fan ordering for a ten-corner face, and that an eight-corner face still goes through the OBJ reader. They should cover the refusals for vertex 0, an out-of-range index and a non-convex face. They should show that a room one byte short of the vertices and triangles is refused before anything is built.